A WebDAV sync place can be set to a server address and a user, but there is no way to give its password. So a server that needs a password can never be synchronised with. The password should be kept in the desktop's keyring, never in the settings file. Giving a new password for the place already in use should try synchronising again.

Today ShellSyncController takes the settings, the dialogs, an engine factory and trigger timing. It has nothing to do with secrets, and the sync interface offers no way to hand a password over. The settings box says outright that a password is neither asked for there nor kept in the settings. I want a `keepPassword(place, password)` on the controller interface. The unavailable stub returns an error from it. The real controller stores the password under the place's address and user in a SecretStore.

For tests, the store goes in as an optional pointer at the end of the constructor. When none is given, the controller makes and owns a LibsecretStore in `keyring_`. `secrets_` is a reference to whichever store is in use. `keyring_` must be declared before `secrets_` so it is built first. That way production code can stay as it is, and the fixture can pass a MemorySecretStore. A test should check two things: that the password can be read back by that same address and user, and that a different user gets nothing. The presenter also needs to pass the password on. It should report a refused password as an error, and for an unchanged place with a new password it should synchronise while sync is on.